Status reports sent to the control panel by title can land on a pop-up that shares that title. An older release captioned the main window "Media Server", which is also the title of a server error pop-up. Reports must reach only the panel's real main window, whether the desktop program or `velloran-cli serve`.

Right now sendReport calls platform::findWindow with the panel's title and sends the WM_COPYDATA to the first match. The class strings "VelloranMainWindow" and "VelloranHeadlessPanel" appear only as literals inside MainWindowOptions and in the headless panel's coreOptions. To filter on class, I need both names in one place that the sender and the windows share. So I put them in the app's server interface header as constants, and I point MainWindowOptions::windowClass and coreOptions at those constants.

In sendReport I go through platform::findWindows for the title, skip any window whose className matches neither constant ignoring case, and send to the first one that matches. Renaming the caption alone would not be enough, because an older caption can still be on screen. The sheet caption also changes to "Media Server Control Panel", so the startup tests' expected calls need updating. Tests should pin down that a pop-up and a main window with the same title are both returned by findWindows. The popup closer test can check that a same-titled main window does not hide the pop-up.